The CSV view configures and resets its grid by writing the grid control's members directly: the header flags, the row-header settings, the colour scheme, the column list and the rebuild flag. Each caller also has to remember the follow-up steps: recalculating the layout, applying the colours, redrawing only when a window exists, and asking for a row rebuild when columns go. The view should change the grid only through the grid's own operations, so that every state change is named and the follow-up work always happens the same way.

Today CreateGridCtrl sets m_bFirstRowHeader on the new CTarvixGridCtrl. ResetGrid removes the rows, sets m_bRebuildRows, calls m_Columns.DeleteAllColumns and clears m_bFirstRowHeader. OnInitialUpdate does more of this by hand. It sets m_bRowHeader, m_dwRowHeaderFlags to all bits and m_nRowHeaderWidth to 30, runs RecalcLayout, and redraws without checking for a window. It then sets m_bShowRowNumbers, calls ShowHeader, sets m_bHighlightSortedColumn and redraws if the window exists. Finally it copies m_Colors into m_ColorScheme, calls ApplyColors and redraws again under the same check. The CSV helper file has the same pattern for clearing and filling columns, and CVDRGridRow does it for row ids and for the layout pass when a row expands. So the grid's invariants are kept by every caller rather than by the grid.

I want the view to call named grid operations. RemoveAllColumns pairs the rebuild request with deleting the column records, and SetFirstRowHeader replaces the flag write. In OnInitialUpdate I use ShowRowHeader(TRUE, -1, 30), ShowRowNumbers, HighlightSortedColumn and SetColorScheme. The setters the view relies on must exist in the grid, and I still need to check that each one does what the old code did: recalculate the layout for the row header, apply the colours, and redraw only when there is a window handle. The first redraw in OnInitialUpdate had no window check, so a guarded setter is at worst more careful. The other callers move to the grid's operations as well: ClearCSVGrid, FillCSVGrid through InsertColumnRecord and GetStorageRows, Reposition through TakeNextRowId, and Expand through RecalcLayoutKeepingOrder.

Tests should pin down two things. After a reset there are no columns and a rebuild is pending. Expanding or collapsing a row keeps the current display order and leaves any rebuild that was already requested pending until the next full layout pass.